When the chart window opens from the results grid, it shows an empty plot until the user presses Chart, even though series are already ticked. Escape also does nothing, unlike in other dialogs. The chart should be drawn as soon as the window opens, and Esc should close it. If nothing is ticked, no "select something" warning should appear when the window opens.

Today `CDlgGraph::chart()` draws only when the user asks. When no series is checked it returns early, and the tests expect the "Select something to Chart first." message at that point. So I can't just call `chart()` from the opening path. A table with no plottable series would then greet the user with a warning they never asked for. I'll add a small `chartOnOpen()` that runs `std::any_of` over `m_model.series()` and calls `chart()` only if some `CColChart` is checked. The explicit Chart button keeps its prompt. Whatever opens the window, probably the launcher, still needs a look so that it calls this once the dialog is built.

The window closes through `QWidget::close`, not a dialog's reject, so Esc gets no handling for free. I'll add a `QShortcut` on `Qt::Key_Escape` with `Qt::WidgetWithChildrenShortcut`, so it fires wherever the focus sits inside the window. Tests should pin down four things: the chart is drawn right after `plot()`, some pixels carry a series' colour, a table with nothing plottable opens undrawn and asks nothing, and Esc closes the window.